The main window is hard to use from the keyboard and gives too little when something fails. Enter, Delete and Shift+F10 on the export list do not reach Edit, Insert and Remove. The context menu offers Edit and Remove even on the empty row under the exports. Removing an export happens without confirmation. The tray menu holds only Exit, so there is no way to reopen the window, the log or the preferences from it. A failed start just says which service failed, not which port was refused, and the bottom bar hides even that behind a generic "Failed to start NFS server".

Today RemoveSelected removes an export straight away. The only time it stops is when the exports file changed on disk since it was loaded (ExportsFileUnchanged fails); then AskOverwrite runs. The tray menu is built in BuildMenusAndViews from a single CMD_EXIT item, and that item is its default. ShowPopup always opens at the cursor and leaves every item enabled. The status texts say "Failed to start PortMapper" in the message box and " Failed to start NFS server" on the bottom bar, whatever the cause.

For removal, I ask "Remove this export?" first, followed by the folder of the row from ListText, with MB_YESNO. After a Yes, the existing overwrite question still follows. That means the hand-edit test now sees two message boxes. It has to answer Yes to the first and No to the second and expect two messages, with the file left untouched. I want this question on every removal path, so it lives in RemoveSelected and not in a key handler. Delete on the list should then go through the same path. The Enter handling on the list needs a look: Enter edits an export and adds one on the empty row, and the test checks that IDC_FOLDER is empty for the add case.

For the context menu, I grey CMD_EDIT and CMD_REMOVE when the selection is the empty row (a null item). That check is ListSelectionIsEntry, and it runs in ShowPopup only for Ui.contextMenu. When the menu comes from the keyboard (Shift+F10 or the Apps key sends WM_CONTEXTMENU with lParam -1), it should open below the selected row's label rectangle, not at a cursor that may be anywhere. If no row is selected or LVM_GETITEMRECT fails, the menu falls back to the cursor.

The tray menu gets Open (CMD_SHOW, restore and bring to front), View Log, Preferences and Exit, with Open as the default so a double click opens the window. I take the texts for View Log and Preferences from the menu bar with GetMenuStringA rather than adding new translation keys. That way they follow the language in force and keep the menu bar's access keys, which is why the German tray shows "&Protokoll anzeigen" and "&Einstellungen". Open gets its own text, "OPEN". Since access keys now matter, the translation test should also check that no popup of the menu bar puts two items on the same letter.

StartFailureText gains the refused port, for example "(port in use or not allowed: 111)". BottomBarText shows that same failure text instead of the generic one, and keeps the generic text only when no specific one exists. The German mount failure test then expects the Mount-Server text on the bar. The Live test that holds port 1059 expects the port in its message as well.

The tests should cover the following: initial focus on the list; Enter on an export and on the empty row; the greyed items on the empty row via keyboard WM_CONTEXTMENU; Delete asking with the folder and No keeping three rows while Yes leaves two; the tray menu's items and default; Open restoring a minimised window; and the exact failure strings.